Recognition breaks down in loud rooms. This covers pink noise or babble as loud as the music, noise at -10 dB SNR, and another song outside the catalogue played as loud or 6 dB louder. In these rooms the song's surviving peaks are often not among the take's loudest, so a take of 60 peaks a second misses many of them. A denser take would keep them. But pairing every peak of a dense take would add chance votes in a large catalogue. Takes should recognise songs in these conditions while held-out songs and very noisy clips still find no album.

Today a take is analysed at kTakeDensity, 60 peaks a second with fanOut 12. The lookup pairs all of takePeaks into landmarks at each speed and also checks every one of them peak by peak against candidate songs. When loud noise or a second song masks the music, the catalogue's peaks that survive sit below the noise's own peaks, and at 60 a second too many fall outside the take. The remedy is to raise the take to 120 a second. The peak-by-peak check benefits fully from that. Pairing is different: in a large catalogue every extra pair from a weak, noise-made peak draws chance votes from many songs. So I want the check to see the full take while pairing only its strongest peaks, with the paired count shrinking as the catalogue's mean bucket size grows.

Analysing the audio a second time at a lower density would be wasteful, and it would not give a subset of the dense take. Instead I add LandmarkFingerprinter::strongest. It keeps, in each kBudgetWindowFrames window, the strongest max(1, peaksPerSecond × window × kSecondsPerFrame) peaks in their original frame-then-bin order. A stable sort by strength breaks ties by the earliest peak, and a re-sort of the indices restores order. Windows that are already within budget pass through untouched, so asking for the take's own density returns the take unchanged. An empty input gives an empty result.

In the lookup I compute meanBucket from pairs.landmarks() over kHashes. Up to kPairedBucket I keep kPairedPeaks; above it I scale by the square root of the ratio, floored at kPairedPeaksLeast, and pair pairedTakePeaks. I also add kRatioWeight so that a z score and a vote ratio that are each only middling can together make a match. The recognition tests gain -10 dB noise, mixed-song cases and a very noisy held-out song.

The new unit test should pin these down. The result must be an ordered subset of the take. Each 64-frame window must hold exactly min(allowed, its count) peaks. No dropped peak may be stronger than the weakest kept one. A take at its own density must come back unchanged, and empty input must give empty output. I check 1, 20 and 40 a second; 1 exercises the floor of at least one peak per window.